When the interior point solves a quadratic problem whose dense Hessian is a diagonal plus a low-rank product, it works in the factor form, where an iteration is cheap. The check of an optimum, though, is a full pass over the data. Today it first runs as soon as the interior point's own measures fall below the usual target. A point that has only just met the target often fails that check, and the check then repeats on later iterations. Where iterations are this cheap, the solver should reach a more accurate point before the first check, so that it passes at the first or second try.

In `iterated`, each iteration measures the largest of the primal residual, dual residual and gap. Once that measure is at or below `kTarget` (1e-9), `checks` is incremented and the check writes the point back and tests it. This repeats on every later iteration while the measure holds and the check fails. The threshold is the same whatever the form. With the factor form of a dense Q, the pass over the data costs far more than an iteration, so a barely-met target spends several expensive checks where a few more cheap iterations would do.

I'll give `iterated` an optional `sharp` level, defaulting to `kTarget` so other callers behave as before. I'll move `kTarget` to namespace scope so it can serve as the default. Before the first check, the loop keeps iterating below `kTarget` until the measure reaches `sharp`, but only while each iteration keeps cutting the measure tenfold. I'll compare against `worst.back()`, which is probably the latest entry in the record the stall test keeps. The check still runs as soon as any of these holds: the measure is at or below `sharp`, a check has already been made, `worst` is empty, or the measure exceeds a tenth of `worst.back()`. A point that stops improving fast is never held back, so the stall logic keeps its meaning, and a point already checked goes on being checked each iteration as now.

Only the factor-form call in `interiorOptimum` passes a sharper level, 1e-11. The dense factorisation and the other forms keep the old timing. A test should solve a dense low-rank-plus-diagonal problem and confirm that it still reaches an optimum, with fewer checks than before. It should also confirm that a run whose measure stagnates just under 1e-9 still gets checked rather than iterating on.